When a Q-limit pass in the steady-state calculation pins a node's reactive generation to a limit, the user's original Qg has to come back when the node is released and when Calculate ends. Today this write-back goes one row at a time and can leave the node table with limit values instead of what the user entered. The user's Qg should always be restored exactly.

At present the class keeps savedQg_, pairs of row number and the user's Qg, for nodes held at a Q limit. It restores them through RestoreUserQg(row), one row at a time, and RestoreAllUserQg covers the end of Calculate. Writing a single row at a time probably means each call goes to the node table on its own. If rows move or the table's Qg column changes between passes, a value can land on the wrong row or be missed. I want to read the node table's Qg column once into a table object, change the saved rows in memory, and write the whole thing back once. So I add a forward-declared QgTable with ReadQgTable and WriteQgTable, both const, and remove RestoreUserQg. I also make the comment say plainly that only rows a Q-limit pass changed are recorded.

Everywhere RestoreUserQg is called now has to go through the read/write pair, and RestoreAllUserQg has to be rebuilt on it. Because ReadQgTable returns the table in a unique_ptr to a type that is only declared here, the pointer probably has to be destroyed where QgTable is complete. Edge cases: a node released and then held again in a later pass should not get its saved value overwritten by a limit, and an empty savedQg_ should not write anything. A test should pin a node at its limit, release it, then end Calculate, and check that the Qg in the node table matches what the user entered.